The archive fuzz target covers listing, extracting everything and extracting one entry into memory, but not testing an archive, which decodes and checks each entry without writing anything. Testing has to hold up on arbitrary bytes too: it must never crash, hang, or create anything in the target folder, it must not count more bytes than the selected entries declare, and every entry it starts must get a verdict.

The fuzzer already feeds arbitrary bytes to the extractor. It lists the archive, extracts every entry with a password and checks the extracted output against the declared sizes, then pulls "config.xml" into memory and aborts if the data is larger than kCap or if a failed status still carries data. Test() shares Run and the decode path with those two. On top of that it has its own framing: BeginTest counts an entry and raises OnBegin, TestEntry or ReportUnreadableEntry closes it with OnEnd, and WriteBlock skips the file write while testing_ is set. This is the part most likely to break on malformed input, either an OnEnd with no matching OnBegin or a write that slips through.

After the memory step I empty the target folder again and install counting OnBegin and OnEnd handlers. Both handlers just count and never veto, so the returned count should equal the begun count and the ended count, and folder entries are skipped before BeginTest. If an OnEnd is skipped on some failure path, ended falls short of tested and the run aborts. I also check BytesWritten against declared, and check that the folder is still empty afterwards, so a test run that creates a file or folder is caught.